This fuzzer splits its input into datagrams with its own hand-written loop. That loop repeats the framing that rpc_datagram_fuzzer uses: up to eight datagrams, each with a 16-bit little-endian length, and the last one takes whatever bytes are left. The header comment points readers to the other fuzzer for this rule. The framing should be defined once and shared, so the fuzzers cannot drift apart and corpora stay interchangeable.

Right now LLVMFuzzerTestOneInput carves datagrams out of the input itself. It takes at most eight. When at least two bytes remain, it reads a little-endian length, clamps it to what is left, and copies that many bytes into a vector. If only one byte remains, that byte becomes the whole datagram. Each datagram then goes through rpc__check_datagram, and only an ok result is dispatched under pfm__catch and followed by rpc___scan_activities. The same framing probably sits in rpc_datagram_fuzzer, which is why the comment cites it. I would rather not keep two copies of such fiddly bounds logic. I am putting a for_each_datagram helper in fuzz/datagrams.h that takes data, size and a callback receiving each datagram as a mutable vector. The mutable vector leaves room for a fuzzer that wants to edit the bytes. A callback keeps each fuzzer's dispatch code local. The alternative, returning a vector of vectors, would allocate everything up front for no gain.

Inside the lambda, the old continue becomes return, which skips one datagram just as before. The header comment should now point at the shared header instead of restating the format. rpc_datagram_fuzzer still needs a look and should switch to the same helper. A small test for the helper should pin down the eight-datagram cap, the clamping of an oversized length, the one-byte tail, and an empty input producing no callbacks, so existing corpora decode exactly as they did.